In batch mode, Ctrl+C only halts an encoding. Imports and exports keep running until they finish. Every long operation should notice the interrupt, stop in order, leave the disk as it was and exit with status 4. A second Ctrl+C should end the process immediately.

Right now the console interface has its own file-local flag, paradaPedida, which the signal handler sets. Only ContadorConsola::cancelado reads it, so the only loop that notices an interrupt is the one asking the counter. Import code (copiarFilas, OrigenHoja reading rows) and export code (LecturaTabla::siguiente) never see it. Any interrupt also leaves the handler in place, so pressing Ctrl+C again does nothing. I'll move the stop request into a shared base/paradaOrdenada.h that both the handler and those loops can reach. The handler will call pedirParada and then reset the signal to SIG_DFL, so a second signal ends the process the default way. cancelado will ask paradaPedida().

The long loops will call comprobarParada with a message. That throws Interrupcion, and main catches it and returns 4, the same status as a cancelled encoding. nuevoProyecto then has to behave as it does for false. I want a test that sets the stop flag in the middle of an import and checks that the destination is untouched and the status is 4.